When a file holds a NUL byte, the reader ends the text there and drops the rest of that item. A run that rewrites a PHD or ACE file from what it read then writes back lines that lost bytes, and nobody is told. The reader should report the line of the first text a NUL cut short since the file was opened. Any run that rewrites a file should refuse, naming that line, instead of silently damaging the file.

Today the reader only knows, per block, that texts must stop at a NUL (nulInBlock). An existing test shows that an embedded NUL ends the text, so "ab" comes back. Once the cut happens, nothing is remembered. I'll keep a nulLine member that Open resets to 0. The first time a line or token is actually truncated by a NUL, it records the current line number and then keeps that first value. GetString is different: a NUL is its ordinary terminator, so it must not count as a cut. Recording the line, not just a flag, lets the error message point the user at the right place. A replacement check can refuse the rewrite with the same wording for PHD and ACE sources, next to the existing read-failure check.

The test has to cover every block size in blockSizes, since a line with a NUL can straddle a block boundary. It should pin down these cases. Clean lines leave the value at 0. A line that is just a NUL and its line end gives an empty text but still records line 3. A later NUL on another line does not overwrite the first. Reopening resets the value. Reaching the later NUL through SkipLine and GetToken records line 4. A NUL-terminated string read with GetString leaves the value at 0.